The profile builder chooses the wrong dictionary entry for many HSK words and common characters. Today an entry wins by being a non-proper-noun, a primary sense, and, for single characters only, matching the one "common" Unihan reading. That reading fails for characters with several frequent readings. For multi-syllable words nothing rewards the everyday reading, so words like 告诉 can come out as the literal full-tone compound instead of the neutral-tone word. I want reading choice to follow how often each reading is actually met, to respect a hand-reviewed list of corrections, and to demote literary senses.

Right now `bestEntry` scores each row of `findEntries` with fixed weights. A published pinyin that does not start with an uppercase letter adds 400, so proper nouns lose. A definition that `isSecondarySense` rejects misses the 200. Matching `commonReading` adds 800, and a usual traditional form adds 100, with the sense count breaking ties. `commonReading` is only passed for single-character words. Multi-character HSK words therefore get no reading signal at all, and the winner among readings of a compound is close to arbitrary.

The data I need exists in two sources. One is the per-reading counts of characters in running text, "长chang2" mapped to a count, which the source parsers will expose as `readReadingCounts`. The other is a small reviewed TSV of HSK words where frequency picks wrongly, keyed "<level>/<word>" with level 0 standing for the common-characters decks. I'll wrap both in a `ReadingChooser` that offers `readingShare(word, pinyin)` and `reviewedReading(level, word)`. `TemplateWriter` will hold it by const reference, like `entries` and `unihan`. `build` has to read both files next to the other sources and fail the same way when they are missing or malformed.

The reviewed reading has to dominate everything, so it gets 8000 and is compared case-insensitively against the row's pinyin. Because of that, the other weights need to grow. Not-proper-noun goes to 2000 and primary sense to 1000, so that a high-frequency reading that only appears under a surname entry still cannot win. I'm adding a 300 penalty for definitions starting with "(literary)", and I'm keeping the traditional-form bonus at 100.

The reading term lives in a separate `readingScore`, because single characters and words need different weightings. For a single character I'll trust the share fully, 600 times the share, and keep a 200 nudge for matching `commonReading` so the Unihan hint still breaks near-ties. For words, per-character frequencies mislead. The neutral-tone reading of 诉 is rare as a character, yet 告诉 gào su is the everyday word. So for words the share counts only 200, and a reading with a "5" anywhere after the first space gets 500. Checking after the first syllable keeps a leading neutral tone from counting. I'm lowercasing the pinyin before it goes to `readingScore`, because the counts are stored lowercase with "u:" for ü. The `bestEntry` call sites must pass the level: `level + 1` in the HSK loop, since `hskLevels` is zero-based and the reviewed file uses 1-6, and 0 in the Junda loop.

I considered simply lowering `commonReading`'s weight and extending it to words. The Unihan common reading is one value per character, though, so it cannot express a word-level neutral tone. Frequency shares plus a reviewed override handle both cases without growing a special-case table. The reviewed file stays the escape hatch for whatever the heuristic still misses.

For tests, I want to pin the following down. 告诉 at its HSK level picks gao4 su5. A character with a dominant non-Unihan reading follows the counts. A reviewed "2/长" entry forces chang2 even against frequency. A proper-noun entry never beats a common one despite a higher share. A "(literary)" sense loses to an otherwise equal plain sense. The parser tests should also reject a reviewed line with a level outside 0-6 or with empty fields.